When a layer is scaled up far beyond the page, preparing its output-scale texture cache renders the whole enlarged surface, even though the print tiles or output picture only ever show a small part of it. This wastes memory and disk, slows conversion, and can fail with an out-of-memory or out-of-disk message on jobs that should be easy. The cache should hold only the pixels that some tile actually reaches in some view. The rendered output must stay pixel-for-pixel the same for every output type: lens print, anaglyph and the picture outputs.

Today PrepareScaledSurface renders the entire surface at output scale into a new TextureCache. PrepareSurfaceWindow then reads cells out of it in scaled-picture coordinates, taking the picture's width and height from the cache itself. For a heavily enlarged layer, ScaledPixelWidth × ScaledPixelHeight can be enormous while the page sees only a slice of it. The cache size follows the layer's scale rather than the page, and that is the whole problem.

I want PrepareScaledSurface to take a region, in scaled-picture pixels with right and bottom exclusive, and render only that region. Pixel (0, 0) of the cache becomes the region's top-left. The region comes from GetScaledCacheRegion: the join of every window that RenderTile would ask for, across all tiles and all views, clipped to the picture and widened to whole pixels. I compute it with GetViewWindow itself, not with a separate estimate from the layer's transform. That way the region matches exactly what rendering will request, including the lens shift and the per-view offsets. To iterate the tiles I need the tile count outside FillArrays, so the anonymous-namespace TileCount becomes the static member GetTileCount. Lens prints use item->Views views and the other outputs use 2. The picture outputs go through a different path, RenderPictureTile and GetPictureViewWindow, so they get a matching join over kTile-stepped tiles of the printable area. A small WindowBounds type accumulates these joins.

Once the cache is offset, PrepareSurfaceWindow must stop treating the cache's size as the picture's size. It clips against surface->ScaledPixelWidth and ScaledPixelHeight and subtracts ScaledCacheLeft and ScaledCacheTop before calling ReadRect. Wherever the cache is built, those offsets have to be stored on the surface, and that code still needs a look. There are several edge cases. Window edges are fractional, so the region has to floor the left and top and ceil the right and bottom, or edge pixels will be missing. Windows that fall partly off the picture are clipped. A region where no window lands on the picture comes out empty (right <= left), and the caller has to handle that rather than allocate a zero-size cache. A job with no Tiles contributes no windows.

Tests should check that an enlarged layer gets a cache roughly the size of its visible part rather than its full scaled size. They should also check that the output is bitwise identical to whole-surface caching for every output type, including windows that straddle the picture edge and layers entirely off the page.